When a thread sends a message to a window on another thread, and either thread's process ends mid-send, things go wrong.

- If the sender's process ends before the message is served, the message stays queued. Its lParam may point into a stack frame that no longer exists.
- If the sender's process ends while the receiver is serving the message, the sender can end under the procedure that is still reading its data.
- If the receiver's process ends inside the procedure, the sender waits for ever.

The wanted outcome:

- A message not yet served is withdrawn.
- A sender whose message is being served ends only after the procedure returns.
- A receiver ended mid-procedure answers 0.

Separately, pressing keys on or clicking a window that its thread is destroying at the same moment should simply fail instead of crashing.

Today SendMessageW queues a SentMessage on the target's incoming list and waits for done. According to the new comment, that wait ends the thread when its process has ended. The likely mechanism is unwinding, since the tests observe it through a destructor in the sender's frame. Nothing removes the message from the target's queue on that path, so the receiver can later pop it and read an lParam into a dead frame. On the receiving side, ServeOneSent unlocks, calls the procedure, relocks, then decrements inSend, sets result and done, and wakes waiters. If the procedure never returns because its thread is ended inside it, none of that runs, and the sender hangs.

The sender needs to tell "still queued" apart from "being served", so SentMessage gets a taken flag, set when ServeOneSent pops the message. I put the cleanup in destructors of small local guard structs rather than in straight-line code. A guard runs however the frame is left, and that is exactly the case that fails today.

In SendMessageW, the guard's rule is as follows:
- If the message is not done and not taken, erase it from the target's incoming list.
- If it is taken but not done, keep waiting for the reply, with the wait mask restricted to replies, because the procedure may still read the parameters.
- The thread must not be ended again by that wait while it is already being unwound.

Meanwhile the sender's own queue should end at once. That way nothing more is sent, posted or input to a thread that is going away, and PostThreadMessageW to it fails.

In ServeOneSent, the guard relocks only if the lock is not already held, decrements inSend, and completes the message with its result. The result is still 0 if the procedure never produced one. Completing a message (setting result and done, then waking waiters) now happens in three places. I factor it into Complete. Ending a queue (mark it ended and complete every untaken incoming message with 0) is shared between EndThreadQueue and the sender's guard, so it becomes EndQueue. EndThreadQueue used to set done without an explicit result. Going through Complete makes the 0 explicit and also wakes waiters per message. I could instead copy parameter data into the message. But lParam's layout is message-specific and often opaque, so waiting is the only general answer. The comment on SentMessage should record that its parameters may live on the sender's stack.

The input helpers have a separate race. ClickWindow calls Reachable under one lock, then takes the lock again and dereferences Find(hwnd)->cls. PressKey checks IsWindow, then dereferences Find(...)->threadId. A window destroyed between the two takes a null pointer. I split the ancestry walk into ReachableLocked, which returns the window or null, also for a window that is gone. ClickWindow then reads the thread id and class style under one lock. PressKey checks Find's result under its lock. Reachable keeps its signature on top of ReachableLocked.

The tests should pin down four things:
- **Unserved message is withdrawn.** A sender in its own process, with a message pending to a non-pumping thread, is unwound without returning when its process ends. The pending count drops to zero and pumping afterwards sees no such message.
- **Sender waits out the procedure.** A held procedure, released only after the sender's queue has ended, still finds the sender's frame alive and reads the stack text intact. The sender unwinds without returning.
- **Ended receiver answers 0.** A receiver ended inside the procedure lets its sender return 0. That test detaches the sender on failure rather than hanging.
- **Input race fails cleanly.** Many rounds of create, focus and destroy run against a thread that presses keys and clicks. Both calls end false on the last destroyed window.